Today the allocation check covers only the element network, which is driven by hand. No test proves that the whole engine allocates nothing per cycle in steady sinus rhythm. That engine is the clock, the network and the automatic centres, as the heart loop runs them. That guarantee matters for running at maximum speed. The network-only tests also need isolating from the automatic centres.

Right now NetworkInSinusRhythmAllocatesNothingPerCycle warms up to 2000 and then excites the sinus element itself for ten beats. It checks that GAllocations does not move and that E(26) ends at a beat-to-beat of 882. Once the automatic centres also drive the sinus element, they would give extra excitations that overlap the test's own, and the network-only measurement would no longer be clean. So I silence them with AutoList->StartTempAsystole() at the start of that test. The element network fixture and the QueryAction benchmark get the same treatment, each with a comment saying why.

For the real guarantee I add a separate test rather than reusing the hand-driven one. It runs to 10000, counts allocations across 20000 calls of Model->HeartLoop(), and expects zero. It also expects beat-to-beat 882 at both E(1) and E(26). That pins down that the centres really produced the rhythm end to end, not only that nothing was allocated.